The options window's pages lay out badly when the window is resized or large. On the geometry page the preview sits in a column together with the audience-zone box, so the two grow and shrink together. The geometry group and the zone box stretch vertically instead of staying compact at the top. On the optimisation page the left box stretches too, and the filling box carries a redundant title that repeats its first row's label. The pages should keep their input groups at natural size at the top, give the preview whatever room remains, and drop the duplicate title.

In geometrieSeiteBauen the row holds the geometry QGroupBox directly, then a right-hand QVBoxLayout containing the Geometrievorschau with stretch 1 and the zone box below it. That column is added to the row with stretch 1. So the preview and the zone share one column. When the page grows taller, the group box on the left is stretched by the row. The preview also uses heightForWidth to stay square, so it drives the column's height from its width, and that interacts poorly with the boxes beside it.

My plan is to make the preview a row member of its own, between the geometry column and the zone column, and give it the row's stretch factor 1. The geometry group goes into its own vertical layout with a trailing stretch, so it keeps its size hint and sits at the top. The zone column gets a trailing stretch and no row stretch, so it also stays compact. Alongside this, in the preview widget, I drop hasHeightForWidth and heightForWidth and make the size policy plain Expanding. I raise the sizeHint to 360 and the minimum to 240, and the preview paints itself square inside whatever rectangle it receives; that still needs a check in its paint and coordinate mapping code (geraetepunkt/widgetpunkt). Keeping heightForWidth once the preview sits directly in a QHBoxLayout would fight the row's height, so plain Expanding is the simpler choice.

On optimierungSeiteBauen the left box "links" is added straight to the row, so it stretches vertically. I wrap it in a vertical layout with a trailing stretch, as the right column already has. The right box, fraFuellung, currently gets its title from the first part of tx::NoPointStyle with the colon stripped. The first form row already shows that same label, so I stop setting the title, and the labelling lambda only needs to capture links. Elsewhere the number fields get a common minimum width so columns line up, and the PPS slider and general-page fields stop stretching without limit. These are related sizing fixes.

For testing, I would enlarge the options window and check that the geometry group, zone box and optimisation boxes keep their heights at the top. The preview should take the remaining width and height and still draw square. The fraFuellung box should have an empty title in every language. Dragging the zone in the preview should still map to the right device coordinates after resizing, and at the minimum window size nothing should overlap.